The run-results parser (the printed-summary and output-text types) lives under tools/common as `tools::`. Yet the report, web page, verify and plot code all depend on it, so core pieces reach into a tools folder. It should be a shared text-level module that every part can use.

Today this report header includes "tools/common/run_results.h", and CaseRun keeps its `printed` summary and output `files` as `tools::PrintedSummary` and `tools::OutputTexts`. The same header is pulled into the plot aliases, the web JSON code, the verify problems and seek. Each of them calls it through the `tools` namespace, even though parsing TQSpec.csv and the output texts is not tool-specific. The move of tools/common is wider than this one header. input_error and number_text go to text/, base_case and case_files to cases/, and command_line to tools/cli. Also, `exact_text` is now taken from `text` and not from `report`.

Here the only edits are the include path and the namespace on the two members. Their comments and default values stay the same. I am not adding a `tools::` alias for compatibility, because that would keep the old folder alive. Every user switches to `text::` together instead. Layout and behaviour do not change, so the existing tests should keep passing once they include "text/run_results.h". The new design-check test already uses `text::PrintedSummary` and `text::InputError`. The build files still need a look so the moved sources are compiled into the right library.